The command-line list and delete modes of varnolt do less than the window. They take a single file type only. They ignore how old an entry is, so the stored "older than" setting does nothing there. They print bare paths only, which leaves scripts nothing to read size, type or age from. When Git sparing keeps entries back, only a count is given, not which entries or why. I want several types at once, an age limit, one JSON object per entry, and an optional report of every spared entry with its reason. These should make the command line as useful for scripting as the window.

Today listOrDelete resolves one FileType. It comes from --mask, from --type, or else from the stored type. The --type value is parsed as up to nine digits and checked against the catalogue size, and the result goes to SearchRequest::forType. writeList knows only two outputs, a line feed or a NUL after each path. Two things are never used here, request.olderThanDays and the spared-entry details the session gathers, and the facts are read only for a deletion's summary. The window can already combine types and filter by age, so the command line falls behind it.

For several types I want --type to take a comma list such as "10,11". Each piece must be non-empty and all digits, and a type named twice is searched once. I'll move the whole choice into a chooseTypes helper that fills a TypeChoice: the types, plus the indices chosen. That keeps listOrDelete short, and a --mask becomes a one-type catalogue with index 0. Whether the chosen types can be combined is decided by typeChoiceProblem, so the window and the command line refuse the same mixes. Tests should pin "14,10" and "19,14" to a "combined" refusal. Every chosen type must still pass buildListAllowed.

I need a digit parser for both --type pieces and --older-than. The old nine-digit cap gave "too long" the same answer as "not a number". Instead I'll clamp at INT_MAX while reading digits. A huge type index then reads as out of range, and a huge day count means nothing is old enough. Neither is wrong. A sign, a blank or anything else not a digit is refused. A test should show "10, 11" reported as "no file type  11", with the blank kept in the message. "10,,11" and a trailing comma should say a number is missing.

--older-than defaults to the stored olderThanDays, and 0 means any age. The settings reader now clamps negatives to 0 silently instead of reporting a problem, so the command line can take the stored value as it is. --json prints one object per entry on its own line, through an appendEntryJson helper kept in its own header. That way the line-building loop stays allocation-light, and I turn writeList's bool into a ListFormat enum. JSON needs sizes and times, so readFacts must be on when json is set as well as for --delete. JSON with -0 makes no sense and is refused. --verbose prints sparedEntryText for each spared entry before the summary count. That text needs a new reason for a folder that is itself a repository, where keptBy is the path plus ".git".

Every new option counts as a window-less option. Otherwise "varnolt --json DIR" would open the window instead of reporting "need --list or --delete". Tests should cover that for --json, --verbose and --older-than.

printFileTypes should list the types in the order the window offers them, through fileTypeOrder, and keep the numbers --type takes. Those numbers change now that 20 types are built in. The existing tests that used 15 for the user's own type or the upper bound must move to 20 and "0 to 19". A stored index from when 15 were built in should still map to the same own type. The usage text gains the new options and the CMakeCache-style "%" and "%!" mask forms, which the search side probably already supports. I should check that in the filemask code before documenting it.